The lab tool's report asks whether a MASTER pack gets fewer random wins than its HARD pack by comparing median win rates. When most levels in both packs cannot be won at random, both medians are 0% and the check cannot tell the packs apart, even though MASTER clearly wins less over all its levels. A median tie should fall back to the overall win rate, and the verdict should show both figures.

The "MASTER: fewer random wins than HARD" check in the report probably looks only at the median per-level random-win rate. A 0%-versus-0% tie then gives a useless or failing verdict, which is common: if two of three levels are sealed off by hazards, the median is 0% no matter what the third level does. I don't want to swap the median for the overall rate, because the median keeps one easy outlier level from dominating. So I keep the median as the main test and add the pooled rate over all levels as a tie-break when the medians are equal. The verdict text then reports both, in the form "ok median 0.0% -> 0.0%, overall 30.00% -> 0.00%". To produce it, the code that collects random-play results has to keep total wins and attempts across levels, not just each level's median.

For the test, in ReportWantsMasterAboveHard I build two three-level packs. Both share two sealed levels, with walls and a column of hazards in front of the goal. In MASTER, the corridor level also gets the hazard column, so it never wins. I set the "levels" header to 3 in both packs, run the report with -n 10, and pin the exact verdict string so the tie-break and the output format are both fixed.